When adding or editing a book, there is no way to complete its details from the online sources. Users want an online query they can start from the book dialog. It should fill the dialog's controls from the values already entered. The book itself should change only when they press OK, so Cancel still discards everything.

Today TfmBook's LoadControls fills every control from the book and always calls LoadSections, then may switch to the sections page and sets the focus. An online query has nothing to start from inside the dialog. I will add a button next to the existing right-hand buttons and enable it only when Mode() is 1, the mode for editing an existing book. Its handler builds a scratch item from the controls through SaveControls and gives that item the edited book's ID, so a fetched cover is named after the book. It runs the query on the scratch item and loads the result back into the controls.

Loading the scratch item must not reload the sections, because the section list stays the dialog's own. So I keep a flag, set only around that reload, that stops LoadControls after ShowIsbnHint and the button state. This also skips the page switch and focus change. Lookups need refilling first, since the query may add new entries. A test should check that Cancel leaves the book unchanged after a query, and that the sections survive the query.